Fuzzing has produced a package that reads and runs but whose output list holds a label (an empty one) that its structure text cannot hold. If that grid is pressed again, today's writer produces a package that never reads back, so it can never be inserted again. The writer should refuse such a grid with a clear "write kcol: ..." error and leave nothing on disk. The fuzz round-trip test should also stop tripping over these grids, and it should keep any failing input so it can be reproduced.

Right now write_kcol guards only with v2::kgrid_unwritable, which catches names the structure text cannot hold. The fuzzer found a grid that passes that check while its v2 structure text still fails to parse. In this case the cause is an empty label on a package output. So the name check is incomplete. Patching in one more special case for empty labels would leave the next gap open. The more reliable check is the actual round trip: serialize the structure with v2::serialize_grid, feed it back through v2::deserialize_grid, and refuse the grid if that fails. I'm putting this in a public unpressable(grid) that returns the reason, or nothing when the grid can be pressed. It runs kgrid_unwritable first and then the round trip. write_kcol calls it before replace_file, so nothing is written, neither the target file nor the ".vxpart" temp. The header needs std::optional.

MutatedPackagesNeverFault currently asserts that every grid which deserializes also round-trips through serialize. That assertion is now wrong for grids we deliberately refuse to press, so the loop skips them with unpressable. When a round trip still fails, I want the mutated bytes saved under the test temp dir, named with the round index, and reported in the failure message. An ASSERT alone discards the input that caused it.

A regression test loads the saved empty-output-label.kcol from the fuzz regress directory. It checks that the file deserializes, that write_kcol fails with an error starting "write kcol: its structure text does not read back: ", and that neither the output path nor its ".vxpart" exists afterwards.